When the library is built with hidden default symbol visibility, the C functions in the public ortzcomint headers are no longer exported. Callers in other modules then fail to link. The C API must stay exported, while the C++ helpers for internal module state stay private to the library.

At present these headers declare their C functions inside an extern "C" block and say nothing about symbol visibility. What a symbol gets therefore depends on how each translation unit is compiled. If the build moves to -fvisibility=hidden, every zb_, kq_, STD_ and SVX_ entry point would drop out of the dynamic symbol table. Rather than tagging each of the hundreds of declarations with an attribute or export macro, I am wrapping each header's body in a push(default)/pop pragma pair. The pair sits just after the includes, or just after the include guard. This keeps the per-file edit small and uniform across all of the ortzcomint headers.

This header is a special case. It also holds a C++-only block in namespace ortz (parameter_variables, extra_option_name, reset_extra_sheet_state). That block is module state and should not be exported, so I am nesting a push(hidden)/pop inside the outer default region. The pushes and pops must stay balanced, with the inner pop placed before the __cplusplus #endif, or the visibility stack leaks into any file that includes the header. Placing the outer push after the top includes means it does not cover std_client_data.h and sheet.h, but <string>, <utility> and <vector> are included inside the default region; std_client_data.h carries its own pair. A test should link a consumer against the built library and confirm that a C entry point such as zb_put_main_sub_bitmap resolves. It should also check the symbol table for the shared library and confirm that the ortz:: functions are absent.